Uploads ("Saada videovoog nelviksse") and the board commands can only reach the single board on the port chosen under "Com pordi valik". People running several boards, some over the network or an RFC 2217 server, have to switch the port and repeat every send. I want the program to keep a list of targets, including the chosen COM port. Sends should go to every ticked target, and the list should be editable from "Programmi seaded" and kept between runs.

The resource header lists the dialog templates in the TemplateId enum, the menu command ids and the per-dialog control ids. The last entries are Animatsioon, kMenuSaveAnimation (11861) and the ANIMATSIOON status/progress ids. I need a new dialog, SIHTKOHAD. That means a Sihtkohad enum value after Animatsioon and a menu id kMenuTargets = 11862 right after the animation item. It also needs control ids for the list, the text field and the buttons: add, change, delete, tick and take-into-field. I reuse the 101+ numbering the other dialogs use, because ids only have to be unique within one template. Exit uses the shared kExitButton, so it needs no new id.

Other files have to move with this. The template builder gets the SIHTKOHAD layout. "Programmi seaded" gets the "Saatmise sihtkohad..." item. A new dialog source handles the list, and the texts file gets the Estonian messages. The COMPORT entry is special: it can be unticked but not changed or deleted, and typing "COMPORT" into the field is refused. Duplicate targets are refused. A list file that cannot be read is never overwritten, and unreadable lines show as "[?] ". I'll write the id comments so they describe those rules. For tests, the template count goes from 17 to 18, and findDialogTemplate("SIHTKOHAD") should return the Sihtkohad template. The menu test should also pin the new item and its id.